Content checking compares the source's last-write time with the target's stamp exactly. When the two volumes keep times at different precision or within different spans, files that are really the same look different. This triggers needless overwrites, and links can fail their stamp check. Comparisons should follow what the pair's volumes actually keep.

Today ApplyContentCheck decides `timesDiffer` with CompareTimes on entry.lastWriteTime against stamp.lastWriteTime. For links, contentEqual re-reads the target stamp and requires `now->lastWriteTime == entry.lastWriteTime` exactly. That is wrong when the target volume rounds or clamps times. After an overwrite, a link's stamp can come back coarser than the source's, and the check then reports a mismatch. The pair processor is starting to learn volume traits and build a time rule from the target root, and from the source root only where the pair writes into it. It also has a per-entry timeOrder on it, so the natural fix is to pass that ordering in as a callback taking the TargetStamp. I prefer this to handing the engine function the traits and rule directly, because it keeps this function free of volume knowledge.

The declaration needs the new parameter ahead of `overwrite`, with a comment saying what it compares. Every caller must now supply it, and those call sites still need a look. A test should pin down that a target whose time is truncated to a coarser precision counts as equal. It should also cover a link whose re-read stamp differs only below the kept precision, which must still count as content-equal.